When a folder on a FAT volume has been renamed in Explorer, the old deleted directory entry can remain beside the new live one, and both point at the same first cluster. Our tree keeps whichever entry it meets first. The folder can then show up as deleted, under its old name and old parent. A later deleted entry can also overwrite a name that a live entry already set. The live entry should always name the folder. Separately, the list shows only dates for FAT items. It should also show creation and last-write times with their time of day.

Today `addFatFolder` uses `fatFolderById_` to map a first cluster to an index. If the cluster is already present, it returns false and discards the new entry. That is correct for a true duplicate, but wrong when the stored record came from a deleted entry and the new one is live. After an Explorer rename, the old short or long entry is marked deleted but still points at the folder's cluster. Whether the folder looks live depends only on directory order. `renameFatFolder` has the same problem: any call overwrites the name and deleted flag, so a deleted entry processed after the live one undoes the rename.

In `addFatFolder`, the collision branch should let a live entry take over a deleted record. It copies the name, parent, times and deleted flag onto the existing node. In every other case it still refuses: the incoming entry is deleted, or the stored one is already live. It keeps returning false in the takeover case because no folder is added, so `folderCount` stays correct. Replacing the node outright would be worse. Other structures hold its index, and `treeItem` and `recoverable` should survive. If the parent cluster changes, the cached `fatFolderKids_` lists are stale, so I clear them. That map is probably rebuilt lazily on the next children query, but that still needs a look. `fatFileKids_` can stay, since no file's parent moves.

For `renameFatFolder`, the routine cannot tell which entry arrived first, so I record each first cluster that a live entry has named in a new set. A deleted entry is then refused for any cluster in that set. A live entry adds its cluster to the set. `freeFatTree` must clear the set along with the other FAT maps, or a second scan would inherit stale names.

For times, I gather the on-disk fields into one struct: creation date, time and hundredths, write date and time, and access date. The nodes gain `setTimes`/`times()`. The old date-only signatures stay as inline overloads, so existing callers keep compiling. Because of that, I build the nodes field by field rather than with aggregate initialization, since the member order no longer matches the constructor arguments. The listing code then needs to show creation and write date-times instead of write and access dates.

On the NTFS side, `addNtfsFile` gains a trailing `stream` flag, defaulted to false, and stores it on the node. Callers that append streams must not increment `fileCount`. Those call sites still need checking.

Tests should cover these cases:
- A deleted entry followed by a live one on the same cluster yields a single folder, not deleted, with the live name, parent and times, and `folderCount` of 1.
- A folder moved to a different parent this way is listed under the new parent.
- A live entry followed by a deleted one leaves the live data untouched.
- Two live entries keep the first.
- A live rename followed by a deleted rename keeps the live name.
- After `freeFatTree`, a deleted rename works again.
- Times passed in come back unchanged through `times()`.